Every turn of the shell's event loop, including each bridge message between the page and the native side, pays for UI-update and idle processing that walks every window and all 15 menus. None of this is needed, because the menus never change state and no window wants idle time. The overhead shows up in bridge round-trip latency. Round trips should cost only the message handling.

After wxWidgets starts in WxShell::build, the shell runs with the default UI-update and idle modes. By default the toolkit sends wxUpdateUIEvent and wxIdleEvent to every window after each batch of events it dispatches. With a menu bar of 15 menus, that means a full walk of windows and menu items every time a bridge message wakes the loop. Our menus are fixed and nothing uses idle time, so the work is wasted. I could strip or avoid handlers, but the walk happens whether handlers exist or not. The right fix is to switch both event types to "process specified" mode right after CallOnInit and before any windows or menus are built. Any window that later truly needs idle or update-UI events has to opt in with the wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES extra style. That is probably worth checking for.

For measurement, the round-trip benchmark should warm up the script engine before timing. Then the saving is visible rather than lost in JIT noise. That means the demo entry asks for the warm-up calls plus the measured round trips plus one. A test should confirm the menus still work and the bridge round trips still complete.